When a test uses the bench's run_as to drop root and run the tool as another user, both the tool and the fake ipmitool are still started from the build tree. They are also looked up on PATH there. The build tree may lie where that unprivileged user cannot go, so such runs can fail to start for reasons that have nothing to do with the permission behaviour under test. Runs under a dropped user should find a tool and fake they are able to execute.

Right now Bench::run launches tool_path(), run_fake launches the ipmitool in fakebin_dir(), and exec puts fakebin_dir() at the front of PATH. It also compares path_var to fakebin_dir() to decide whether to append the standard system directories. run_as already chmods the device files to 0666 so the other user can reach the scratch area. Nothing makes the executables themselves reachable, though. If the build directory is under a home directory with tight permissions, the dropped user can't exec the tool, and it can't find the fake on PATH either.

My plan is for run_as to copy both programs into the bench root, which is already opened up for that user. The tool goes to root_/bin/tarnwick and the fake to root_/fakebin/ipmitool. I use overwrite_existing so a second call doesn't throw, and chmod the directories and files to 0755. The bench then keeps two members, tool_ and fakebin_. They default to tool_path() and fakebin_dir(), so ordinary benches behave as before, and run_as points them at the copies. run, run_fake and exec all read the members instead. The PATH check must compare against fakebin_, or the system directories would never be appended after run_as.

I could instead chmod the build tree's directories, but that changes files outside the bench and may not be allowed. Copying keeps the effect scoped to the bench. The in-class initializers call tool_path() and fakebin_dir(), so the header has to declare them before class Bench rather than after it. The run_as comment should also say the programs are copied. The existing permission-failure tests that run as another user are what should confirm this: they should now reach the tool's own error handling rather than failing at exec.